aStream_Read allocates a heap buffer on every call, even for tiny reads. The link reader calls it one byte at a time, so every byte costs an allocation and a free, and a byte read can fail with aErrResource when memory is tight. Short reads should not touch the heap, and their results should stay the same.

Right now aStream_Read rejects lengths of UINT32_MAX or more, then does `new (std::nothrow) uint8_t[length]` for the scratch buffer that holds the bytes taken from the transport. That buffer is needed so the bytes can be pushed back onto the unget ring if the read fails. It is deleted on the sReserve failure path and again at the end. For the link reader's one-byte reads this is pure overhead, and it adds an avoidable out-of-memory failure. I'll give the function a small stack array of 64 bytes and use it whenever length fits. Only longer reads fall back to the heap.

I prefer a fixed local buffer to a per-stream cached buffer because it needs no new state in aStream and no thought about lifetime or reentrancy. Both delete sites must skip freeing when taken points at the local array. I should check that no other return between the allocation and the end leaks or frees wrongly. The nullptr check still covers only a failed heap allocation. Tests should read at 0, 1, 64 and 65 bytes, and should check that a failed transport read still gives back every taken byte in order.